When the command line can't be taken as given, the scanner still acts on part of it. A line longer than its 255-character buffer only draws a warning, gets cut, and the run goes on without whatever was past the cut: excludes, the quarantine folder, path arguments. A "|" inside a path or option splits that item in two. "-xdir" followed by a blank instead of "=" loses its folders, and the folder after the blank gets scanned as a path. In all three cases the program should refuse the whole line and say why. Nothing should be scanned, copied, moved or deleted, and no log or quarantine folder should be created.

Today CommandLine::Init joins the options variable and the arguments into one bar-separated Line, then trims it. Only afterwards, once it has counted the items, does it compare the length against kCommandLineWarnLength and print "Commandline exceeds internal buffer!". By then the Line has been cut, so the true length is lost and nobody can refuse on it. Bars inside items are simply treated as separators. MainProgram goes straight from Init to -version, the help, and the real work.

The command-line side therefore has to keep two things: the length of the line as joined before any cut, and the first item that held a bar, taken as given. I'll add JoinedLength and an optional BarItem. Init should build the line in a std::string, merge the variable's blanks, collapse runs of bars, and measure then. The warning moves to that point. Collecting bar items happens per item, first from the variable's words and then from the arguments. That way an option value like "-copy=q|r" shows up whole and isn't mistaken for a separator.

In the main file I'll add one check that runs right after Init and before -version or the help. It ends the program with a fatal line in three cases: JoinedLength is over kMaxText, BarItem is set, or -xdir is present with an empty value. The bar message gets EscapeControlChars, since the item is user text. I'm not just dropping the offending piece and carrying on, because acting on the remainder is exactly the harm. The tests should cover these points:
- the measured length across the cut, including a single argument of 300 characters;
- a variable whose long runs of blanks merge below the limit with no warning;
- which bar item is kept;
- end to end, that nothing is scanned and neither the log nor the quarantine folder appears.